The print helpers module still offers free functions for placing text on a page surface: one prints at a grid cell, one prints a field value that is condensed when it passes its end column, and one draws the wide or narrow application-date stamp. The form routines are moving onto a single per-page writer object that already tracks the grid, the label and input colours and the surface. Keeping a second set of free-standing print paths means two ways of doing the same thing that can drift apart, and the colour handling can differ between them. The free-standing versions should go, so each form has one way to print.

Right now this file defines printAt, which moves CurrentX/CurrentY to the grid cell and calls Print with an optional continuation flag. It also defines printField, which does the same move and then calls printWithin against the end column's x. DateStamp formats ApplicationDate through era::format. When ShinseiDayPrint is unset, or the formatted date is shorter than two characters, it prints a blank "令和" line on blankY, or on y if blankY is not given. Otherwise it prints the era prefix followed by the 年/月/日 pattern (six or four pad spaces). It then prints each number, padded and cut to its right six characters, at the label x plus the year, month and day columns, in the input colour, and restores the label colour it captured from ForeColor at entry. The EraDate include is here only for that routine.

All three set surface state by hand, and that duplicates what the new page writer does. The writer's text, value/valueTo and piece methods already cover grid placement, printWithin condensing and continuation. Each one switches to the requested ink and then goes back to the form colour. The shared form drawing helpers already take the writer instead of the old FormWriter. So I am deleting printAt, printField and DateStamp from this file and its header, along with the now-unused EraDate include. I am not keeping thin wrappers that forward to the writer. A wrapper would keep the Grid-and-surface style of call alive and invite new callers. The header keeps DateStampKind and DateStampColumns, because the writer's dateStamp presumably uses them. beginPage, inputColor, formColor and pen stay as they are, since the writer's constructor calls beginPage and inputColor.

Edge cases to carry over into the writer's date stamp: the blank-line fallback for an unset print flag or a too-short date, blankY being optional, the default columns (4, 12, 20 for wide and 2, 8, 14 for narrow) when none are passed, and the right(6) padding of each number. DateStamp took its label colour from ForeColor at the call, while the writer uses the routine's label colour from labelColor. That should match whenever the caller hadn't changed colour first, but it needs a look. printAt's continuation mode roughly maps to piece, which skips empty text. Callers that relied on printing an empty string to move the cursor probably need checking.

I also need to update every form routine that called these functions so it uses the writer, and check that nothing else includes this file expecting EraDate transitively. Tests should pin the date stamp output in both the set and unset cases, the column positions for wide and narrow, and that the numbers come out in the input colour with the label colour restored afterwards. They should also check that a field value past its end column is still condensed.